The comment above the POSIX `VersionOf` contradicts the code beneath it. It says setting a file's permissions changes nothing that matters, yet the mode is part of the version so that a file made read-only is noticed. The comment should describe what the version really tracks, and why, in one consistent place. The Windows counterpart should read the same way.

Today the header comment on `VersionOf(const struct stat&)` lists device, inode, size and write time in nanoseconds. It then says that removing another name of the file, or setting its permissions, changes no byte and so is ignored. But the array the function builds also holds `st_mode`, and a separate inline comment explains why: a file made read-only meanwhile is the player's new choice, kept as made. A reader gets two opposite claims about permissions. The code's behaviour is the intended one, so I keep the parts as they are. I also don't reach for `st_ctim` to cover this, since it also moves when another link is removed. Instead I fold the mode's reason into the header and drop permissions from the "doesn't matter" list, leaving only the removed name.

Any mode change, not just losing write permission, alters the version. That is probably fine, but the comment now names the read-only case as the reason. The Windows `VersionOf` gets the same treatment: its inline note about the read-only attribute moves into its header. Nothing functional changes. A test should still pin down two things: making the file read-only yields a different version, and unlinking a second hard link leaves it equal.